The test sources are not laid out the way the project's formatter now lays them out. Running the formatter on them produces churn, and this Galera failover test is one of the files it would rewrite. The code should match the formatter's output so format checks pass and later diffs carry only real edits. Behaviour must not change.

In ATillGoesOnOnTheNextNodeWhenItsNodeDies, the check that the restarted node holds two jualdetail rows for the sale is an EXPECT_EQ. Its first argument, an OpenScalar call with ftInteger followed by .toInt(), is aligned under the opening parenthesis, with 2 as the second argument. The current formatter settings probably prefer to break straight after "EXPECT_EQ(" and indent the arguments one level when the aligned form runs too wide. The same reflow seems to touch the KvDB tests, the schema primary-key test, the cluster readiness helper and the mutasi document queries, so this is one formatting pass and not a local tweak.

I re-run the formatter rather than hand-tune indentation, so the result is stable on later runs. The query text, the Quote(number) concatenation, the expected count and the StockBalanceMismatches check stay as they are. Nothing new needs a test. The existing test should still build and pass unchanged, and a format-check run should report this file as clean.